A defaults key longer than SQLite can take as an int length currently reaches the database's bind calls unchecked. Such a key cannot be bound, so it can never be stored or found. Reading one should report "not found" instead of going on to the query. Writing or removing one should fail with a clear "too big" result, before any transaction is started.

Today `DefaultsDatabase::read` prepares the connection for reading. If the state isn't open it returns false, and otherwise it queries with the key. `DefaultsDatabase::transaction` begins a transaction with `Sql::begin` and then runs `Sql::upsert` or `Sql::remove` with the key. Neither checks the key's length, but SQLite takes text lengths as int, so a `std::string_view` longer than `std::numeric_limits<int>::max()` cannot be bound faithfully. I'll add a small helper, `isBindable`, that compares the size with that maximum after casting it to `size_t`. The key is allowed when the size is less than or equal to the maximum.

In `read`, an unbindable key joins the not-open case and returns false, because such a key can't exist in the table. In `transaction`, I return `SQLITE_TOOBIG` before `Sql::begin`, so there is no open transaction to roll back. That is better than clamping or truncating the length, which would silently match the wrong row. The mapping of `SQLITE_TOOBIG` into the `Result` that `modify` returns probably needs a look. Since that boundary means allocating about 2 GiB, a test would likely be impractical; at most it should pin down that an ordinary key still reads and writes normally.